When the print system does not answer in time, or the program quits while a lookup or job is pending, the worker that was given up on keeps running. Nothing stops the next lookup or job from starting a second worker alongside it, and nothing reports whether one is still running. Only one print-system worker should ever run at a time. A new call should wait for an earlier one within its own answer time, and return Silent without starting anything if that worker is still busy. Tests need to see how many workers are running.

Today CWorkerMeeting keeps a single QEventLoop pointer in m_Waiting. Wait sets it, runs the loop until Finish posts a quit, and clears it to nullptr afterward. That works only if no more than one loop ever waits on a meeting. Once a later call waits on the meeting of an earlier, abandoned worker, two waits can overlap. This can happen because a waiting loop still processes non-input events, so another wait can start inside it. The second wait would overwrite the pointer, so the first loop never gets its quit. When either wait ends, it would also clear the pointer the other one relies on. So the waiters become a list. Each Wait appends its own loop and removes only that loop. Finish, under the same mutex, posts a quit to every loop in the list, which keeps a loop from ending and going while its quit is being posted.

For the one-at-a-time rule I add a lane. WaitFree waits, within the given limit, on the meeting of the latest worker, or succeeds at once if no worker has run. Start creates a meeting, records it as the latest, counts the worker as running, and launches a detached thread. The thread captures the shared state, not the lane, because the lane may be destroyed before the thread ends, for example when the program quits. Once the work returns, the thread drops the callable so the job copy and its open file are released. Only then does it decrement Running and call Finish. This way, anything that sees the count fall to zero knows those resources are gone.

Callers elsewhere still need to go through this lane, and RunningPrintSystemWorkers has to read the running count. Tests should use a server that accepts connections but never answers. The first call should be given up on, and a second call should come back Silent while the count stays at 1. The count should return to 0 only after the worker ends.